The HVAC catalog window handles typing badly. In the numeric columns, a key the column cannot take is silently dropped with a beep and a generic "You should use numerical value." message. So what the user typed is lost, and nothing stops a value that is all digits but still won't fit the written listing. Description edits aren't noticed by OK at all. Columns the listing never writes still accept keys that go nowhere. Typed text should stay as typed. OK should refuse, naming the system and box and writing nothing, anything the listing can't hold as shown.

Right now the constructor hooks a key filter only onto the columns where `NumericColumn` is true. Each key goes through `CatalogKeyAllowed(2, KeyAscii)`. An allowed key sets `HvacEdited = 1`. Any other key beeps, calls `NumericValueError()` and is zeroed. The other columns get no handler at all. Typing in the description therefore never marks the window edited, so `OK_Click` just closes without writing. Features, building types, heater and heating COP take keys that the listing has no place for and that never reach the file. A key filter also can't judge a whole value. "1,5", "1e3", two points, an emptied box, or a number too wide for its fixed column in tcool9.dat all get past it, or depend on ordering it cannot see.

I want to judge the value at the point of writing, not per key. The numeric columns keep every key through `NumberBoxKey` and set `HvacEdited`. The description marks the window edited on `textEdited`. The remaining columns become read-only, because the table is never written back and they only show it. `OK_Click`, when edited, copies the current rows into an `HvacGrid`. It asks `HvacListingProblem(typed, s.table, Globals().UnitsFlag)` for the first cell the listing would not hold. If there is one, it beeps and shows a message naming "system N, the <header> box", followed by the trimmed text or "the box is empty". The window stays open and no file is written.

Checking ids needs the table as read, because an id equal to another system's must be refused. So `Form_Load` copies the loaded rows into `s.table` right after `LoadHvacCatalogRows`. The rules live in a function over the grid, so they can be tested without the window. It needs the units flag, because widths differ between units. A pressure has its own column in I-P, and its Pa form is written starting at 72 and must end before the SEER at 80. A first cost can fit one form and be too wide in the gas-heat form.

Edge cases I want covered:
- An emptied id leaves the system out and is taken.
- ".75" is taken.
- Comma, inner blanks, exponent, minus sign, two points and an emptied number are refused.
- A 54-character name ends at column 64 and is taken; 55 is refused.
- A maintenance cost past column 118 is refused.
- A 12.5 SI temperature is taken.

The existing window test changes meaning. Typing "a" after "10" now gives "10a" with `HvacEdited` set. OK must then refuse with a message containing "Cooling SEER box: \"10a\"" and write no temp/tcool9.dat. After a backspace and "5", the old write path goes on as before.

A new window test walks one case in each of six listed columns: pressure "1,5", SEER "1e3", an empty temperature, an oversized first cost, a 60-character description, and an id "12". Each must give exactly one message naming the system and box, with the form still loaded and no file written. A second test checks that the read-only columns ignore "9" and leave `HvacEdited` at 0. It also checks that typing "Plant B" into row 3's description alone is enough for OK to ask "Update Database" and write the listing with "      3   Plant B ".

The keeping suite's expected-failure list has many hvac entries written on the premise that every column just drops into a catalog that stores nothing. Those entries need revisiting now that columns either refuse at OK or take no keys. That suite probably has to learn how the HVAC window writes its file.